The premises editor (TfmFlatEdit) and the object editor (TfmOksInfo) each keep their own private copy of the same list-rows holder. Each also carries identical code for opening a list and for tearing it down when the window closes. Any fix to that logic has to be made twice and could drift between the two. Both windows should share one definition of this behaviour, and neither window should change in what it does.

Today each window declares a private struct holding a unique_ptr to a db::TDataset and one to a TDatasetGridSource. OpenList in each window builds the dataset with :ID bound to the parent key on first use and reopens it on later calls. It locates the row when a key is given and binds the grid to the source. FormClose unbinds every grid, then resets source and rows. The only difference between the windows is the parent key: flatId_ in one, oksId_ in the other. The list-actions header already serves both editors, so it is the natural place for a shared holder with Open and Close members.

The holder only forward-declares TDatasetGridSource. Because of that, its constructor, destructor and move operations have to be defined out of line where the full type is visible, or unique_ptr cannot delete it. Close has to unbind the grid before resetting Source and then Rows, so the grid never points at freed memory. Open has to keep the rule that a key of 0 skips Locate. TfmOksInfo still reads rows.Rows after opening, so the members stay public. Each window header swaps its forward declaration for an include of this header. A test should check that reopening reuses the same dataset and that Close leaves the grid unbound.